The magic comparison `unitSystem == 2` that picks SI over English units is written out by hand in many places across the engine and soil code. One module even keeps its own private helper for it. The SI-versus-English choice should be made one shared way everywhere, so a caller cannot quietly read the code differently.

In this file, two decisions test `p.unitSystem == 2` directly. The first is the print step for generated pressure rows once `n` exceeds `kPrintAllRows`. The second is whether a surcharge's distance and width were entered in millimetres and need dividing by `kMillimetresPerMetre`. The soil side repeats the same literal in several places: the curve offset, the water unit weight and the unit labels. The earth pressure module also keeps a local `IsSI` doing the same thing. The meaning of "2" lives only in scattered comments and that one private helper.

I'll use one shared `IsSI` in the text unit-labels header and include it here. This is better than copying the earth pressure module's private helper, because it gives a single definition for every caller. The behaviour must stay the same: SI exactly when the value is 2, English for anything else. A test should pin down that an SI problem still gets `kPrintStepSI` and millimetre conversion, and that an English one gets neither.